Today the program has no place to look up how TEÁOR'08 activity codes map onto TEÁOR'25. The key is only reachable from code and the command line. Users want a window, opened from the main menu, that shows every TEÁOR'08 class with what it becomes. That is either its new code or a note that it splits into several classes and the user must choose. The window should also let them browse the full TEÁOR'25 list, so they can pick the right new classes for a company.

The lists file already builds list definitions for the master and conversion windows. Each one holds a database, a table, a query and columns with widths and field names. For the key window I need two more in the same shape, both over the feteor database. One lists the four-character TEÁOR'08 classes, and the other lists the TEÁOR'25 classes from TEAOR25. The old-code list needs a third column saying what each class converts to. Filling it row by row through ConversionText in C++ would mean a second pass over every class, and the list is filled straight from its query. So I derive the same text in SQL. A ConversionTextSql helper in the key module builds a CASE over the count of REGI matches in TEAOR0825. Zero matches give NULL, one gives that UJ, and more give the count concatenated with the shared split text. The split text becomes a constant, so the SQL and C++ wordings cannot drift apart. It contains no quote, so it can sit in the statement as a literal. I pass "TEAOR.KOD" as the code expression.

The column widths follow the header comment: 0.14, 0.45 and 0.38 for the old list, and 0.14 and 0.83 for the new one. The menu gains an entry that opens the window, and the main-window test's menu list needs updating. Tests should confirm the one-to-one case 6201 shows 6210, and that 4932 and 6311 show "2…" and "3 szakágazatra vált szét – válasszon!" with their targets.